The table of settings for the simulated TA is hard to read. Six data-port entries (&C, &D, &K, &S, X, W) are built with a helper whose name, "bare", does not say what sets them apart: they are assigned as the key followed directly by digits, with no "=". The comment on the device-wide settings also does not say why "%P5" is kept there. I want the table to explain itself, so that whoever next edits it knows how these settings are written and why %P5 is among the single settings. Behaviour stays as it is.

Today `bare(name, factory)` builds a Row of kind Number with the given factory value, `KeyNeed::Always`, a count of 1 and a trailing `true`. Compared with `num`, the only real difference is that final flag. Probably it marks the settings the TA takes as the key plus digits, like "&C1", rather than "key=value". Neither the helper's name nor any comment says so. A reader meets `bare("X", "0")` next to `num("S0", "0")` and cannot tell why the two differ.

I'll rename the helper to say what it means, `numNoEquals`, and put a one-line comment on it saying the setting is assigned as the key followed by the digits. I'll also lay the helper out over several lines like `num`. I prefer this to writing out the full Row literal at each call site, the way the "-X" entry is written. Doing that six times would bury the one flag that matters among the defaults. A comment alone would not help either, because the call sites in `kDataPortRows` are where readers look, and the new name carries the meaning there. The six entries keep their names and factory values, so nothing the simulator does changes.

While I'm in this file, I'll extend the comment on `kSingleRows`. It will say that the device settings include "%P5", which a call to configure a TA at the far end needs. That tells the next editor why %P5 is kept once and not per port. No test should change its result. The existing tests that set and query &C, &D, &K, &S, X and W should still show their factory values and be accepted in the no-equals form. I still need to check that such tests exist.